The regression, ANOVA, general graphs and distribution calculator modules have command handlers, but the main window never wires them up, so their menu and toolbar commands do nothing. They should respond like every other analysis module's commands do.

Today bindCommands(TarvoMainMDI& main) calls one binder per feature area: capability, attribute, QC graphs, chart properties and the rest. Each binder attaches that module's handlers to the main window. Regression, ANOVA, the general graph commands and the distribution calculator are missing from that sequence. Their actions probably exist in the UI but never reach any handler. The fix is to include each module's command header and call its binder alongside the others. That keeps the single central place where bindings are assembled. Having each module bind itself from its own constructor would scatter the wiring.

I put the new calls after bindQcGraphCommands and before bindChartPropertyCommands. Chart properties stays last in case it depends on earlier bindings, which I still need to check. I also need to confirm that the four binder functions exist with the same (TarvoMainMDI&) signature and are linked into the build. A test should fire one command from each of the four modules and check that its handler runs. It should also check that no action ends up bound twice.